Installers produced by mkpatch cannot be signed from the tool today. The only coverage of signed installers is a unit test that glues a fake certificate table onto a hand-made PE stub. A release engineer wants to sign an installer during build or diff, using a certificate and key. The result should verify with osslsigncode, the installer should still find its package ahead of the certificate table, `inspect` should name the signer, and the build summary should report the signature size. The hand-built PE stub should be shared by the unit tests and the end-to-end tests.

The package layout test file defines a local `PeStub()` that builds a 0x200-byte 32-bit PE image by hand. It has the MZ header, e_lfanew at 0x3C pointing to 0x40, "PE\0\0", an optional header size of 0xE0, the PE32 magic and 16 data directories. The signed-installer test writes this stub, builds an installer, appends a fake certificate table and patches the security directory. That directory sits at the locally computed offset 0x40 + 24 + 96 + 4 * 8. The new end-to-end test that signs through osslsigncode needs the same stub, so keeping a private copy in one test file would leave the layout written twice.

I am moving the stub into a shared header, `pe_stub.h`, in the `pitest` namespace. It provides `HandMadePeStub()` and a `kHandMadePeSecurityDirectory` constant, so the magic offset lives beside the layout it depends on. In this file I include the header, delete the local function, and swap in the shared names in the signed test. The test's behaviour stays the same: the certificate table is still 24 bytes, it still goes right after the unsigned installer, and the test still asserts that the unsigned size is a multiple of 8 before appending.

Elsewhere, `WriteInstaller` gains a signing option and returns a `PackageLocation`, and both summaries now print from that location instead of re-reading file sizes. The shared header has to compile in both test targets, so the stub must not depend on this file's `U32` helper. Its byte layout should stay identical to the old one so that the existing test still checks that the reader finds the trailer just before the table.